Every time a word's substitutions are applied, the compressor first checks whether its per-pair lookup still matches the substitution table by comparing every entry's address and length, and rebuilds the lookup when they differ. That check runs for every word, the lookup keeps a second copy of the entries, and a table whose bytes change in place at the same address silently keeps a stale lookup. The lookup should instead be built once, at the point where the table's entries become final, and compression should simply read it. The substring counter's nodes should also stop carrying a key they do not need.

Today `apply_substitutions` goes through `current_lookup`. That function compares `lookup.count` and each cached `entries[i]` (bytes pointer and length) with `g_substitutions`. If anything differs, it resets `first_with_pair` to -1 with memset and relinks the chains from the last entry back. So every call pays a loop over the whole table, and the lookup holds a full copy of the entries only to detect change. Detection goes by pointer, so rewriting bytes in place goes unnoticed. The header even warns that such a table "must be reset first". Staleness is handled by a fragile guess when the real cause is simple: whoever sets the entries knows when they are done.

So I'll make the indexing explicit. `index_substitution_table` zeroes the lookup and links entries, and `build_substitution_table` calls it at its end. The test helper `set_substitutions` and the `CompressFromStart` test, which fill entries by hand, must call it too. Any other place that assigns `g_substitutions.entries` probably needs it as well, and I should search for those. I prefer this to keeping lazy detection with a cheaper check such as a generation counter. A counter would still need every writer to bump it, so it gives the same obligation with more moving parts.

To make a default or cleared lookup mean "no entries", I'm switching the links to unsigned bytes storing entry index plus one, with 0 as the end of a chain. Then `lookup = {}` is a full reset with no memset to -1. A never-indexed table also makes `apply_substitutions` do nothing instead of following garbage. The loop walks `link` until it is 0 and uses `link - 1` as the index. Going from `int8_t` to `uint8_t` loses nothing: indices that fit before still fit after the +1, since `MaxSubstitutions` had to fit a signed byte. The `count` and `entries` fields of `SubstitutionLookup` go away. The chains still run in table order because linking goes from the last entry back.

Separately, `SubstringCount::key` is redundant: `count_substring` already stores the key in the `by_key` slot next to the node pointer. I'll drop the field and its initialiser. Any reader of `node->key` elsewhere needs checking, though the probe probably compares slot keys only. Tests should show that compression matches before and after indexing a hand-filled table. They should also show that an unindexed, zeroed table makes no replacements. Finally, when two entries share a first pair, the earlier entry should win.